A directed probe to a printer that answers too slowly fails ReceiveBegin in the same way as a real fault. The search then reports a system error instead of "nothing found". Callers need to tell the two cases apart so that a slow printer is not reported as a failure.

Right now CWSDSession::ReceiveBegin returns false whenever soap_begin_recv fails. That includes the case where the directed probe's time limit runs out before the printer's answer is complete. The caller cannot see whether the answer was late or whether something actually broke, so SearchByAddress treats both as DiscoverySystemError. The runtime marks a timed-out read as SOAP_EOF with errnum 0. I'll record that in a flag, clear it at the start of each ReceiveBegin, and expose it through AnswerTimedOut(). Matching on the error alone would wrongly count a real end of file that carries an errno as a timeout.

The engine's fake session needs the same accessor and a way to simulate an empty inbox that times out. The engine test should show that a timed-out directed search gives DiscoveryNothingFound. In the session tests, both the unanswered directed probe and the answer trickled in a byte a second end by time, so both should now expect AnswerTimedOut() to be true after ReceiveBegin fails.